On the desktop build, the bookmark list for a book opens as a bare sheet. Its caption "Bookmarks" and a "Done" row sit inside the list itself. Every other screen on the desktop comes under a title bar, and a desktop has no finger to swipe a sheet away. The bookmark screen looks out of place and is awkward to leave. On desktop it should come under a title bar reading "Bookmarks", with "Done" in that bar. The list should then drop its own caption and "Done" row. Phones and tablets keep the current layout.

Today BookMarkViewController is a grouped table. Section 0 holds a single row, the "Done" row, and carries "Bookmarks" as its header title. Section 1 is "Delete All Bookmarks". Section 2 has one row per entry in pageNoListArray_. Whoever presents it, BookViewController::onOpenBookmarkBtn, hands it straight to lbCommonPresentViewController. So on desktop it arrives without a navigation bar. I could build a separate desktop controller, but the data loading, deletion and editing would be duplicated. A per-instance flag, showsTitleBar_, keeps one class: the presenter sets it through setShowsTitleBar before presenting, and the controller adapts its table. It defaults to false so other devices see nothing change.

With the flag on, viewDidLoad sets the title to "Bookmarks" and places a system Done item on the right of navigationItem(). That item closes the list through closeWithoutChoosing, which is probably the same path the Done row already uses. It holds a weak reference so the controller is not kept alive by its own button. Section 0 then reports zero rows and no header title. Keeping the section rather than renumbering leaves the ip.section == 2 checks, such as tableViewCanEditRowAtIndexPath, untouched. An empty grouped section still leaves a header and footer gap, though. So I override tableViewHeightForHeaderInSection and tableViewHeightForFooterInSection to return 0 for section 0 under the bar, and defer to the base otherwise. The presenter checks DeviceProfile for "desktop" and wraps the list in a NavigationController.

The desktop window test should pin down several things. The presented controller must be a navigation controller whose top title is "Bookmarks". "Done" must lie inside its navigation bar. No "Bookmarks" text may appear outside the bar. Tapping "Done" must leave no bookmark controller behind.